Formatting across the C++ sources has drifted. Some files break long lines near 100 columns, others leave lines past it, one-line function bodies are mixed with braced blocks, and some closing braces sit at the wrong indent. The code should follow one consistent formatter style so reviews show real changes rather than layout noise.

In this file three spots break from the style seen elsewhere. The surrogate check in CodePointOfUnit runs past the column limit on one line. The bounds test on start, end and the at table in Make does the same. The Friso destructor puts two bare if statements on single lines with no line break before their bodies. None of this changes behaviour. The work is only a layout pass, and the same pass probably touches the other sources too, going by the mix of wrapped and unwrapped lines. I will apply the project's formatter settings, which wrap near 100 columns and put short function bodies and if-bodies on their own lines, rather than hand-edit each spot. That keeps the result reproducible.

Operators and operands must stay exactly as they are. The long conditions only get rewrapped at a && with a continuation indent, and every comparison stays as written. The same goes for the ++cp logic and the at[start] and at[end] inserts. There is nothing new for a test to pin down. The existing segmentation and code-point tests should pass unchanged, and running the formatter a second time should produce no further changes.